When a tournament file cannot be read, the tournament manager prints only the raw exception text for load_tournament. The user never learns which tournament failed or why. The manager should report the failure in the same wording the interface and GUI manager show for an unreadable tournament.

Today the load_tournament command in TournamentManager::process_command_from_interface calls load_tournament(words.argument()) and, on any exception, writes error.what() to std::cerr. The output has no prefix and no tournament name. Meanwhile the Interface and the GuiManager now word an unreadable tournament through unreadable_tournament_reason from tournament_games_left. That function gives "The tournament \"T\" cannot be read: ", then load_fault_reason, then a full stop. So the log from this manager reads differently from what the user is shown elsewhere.

I'll include tournament_games_left.h. I'll read the argument into a name up front so the catch block can use it, then print "TournamentManager: " followed by unreadable_tournament_reason(name, error). That matches the "TournamentManager: " prefix finish_game now uses. Building the reason text again here would let the wording drift, so I reuse the shared function. It trims the name through Tournament::trimmed_name and takes the reason from load_fault_reason, which probably copes with errors that are not load errors. A test should load a missing or cut-short file and check that stderr carries the prefix and the full sentence.